On a later start the main window should appear sooner: lay out the panels hidden behind the search choice only once the window is on screen. That deferred layout must still place controls against the window's outer size as measured at start-up. Once the window is shown, a window manager may report a different frame, and the two halves of the layout would then disagree.

Right now WidgetLayoutForm answers outerWidth and outerHeight by asking platform::outerSize(form_) at the moment of each read. That is fine while the whole layout pass runs in one go during FormCreate. But the pass is being split. The search-choice part runs at creation, and the part behind it waits until after the first paint. By then the frame may have changed, so the later part could read a different outer size than the part before it. That would misplace the panels relative to what the first part laid out.

I plan to let the caller hand the form an optional QSize. The form reads that when it is set and falls back to the live platform value otherwise. The parameter defaults to std::nullopt, so existing callers keep their behaviour. The caller captures platform::outerSize before deferring. Freezing the size inside the form itself would not work, because the form object for the later part is probably created only when that work runs. A test should confirm that a supplied size overrides the live one for both width and height.